When an EMF metafile contains MASKBLT or SETDIBITSTODEVICE records, or a WMF metafile contains SETDIBTODEV records, the player skips them. The bitmaps those records carry never appear, so icons drawn through a mask and images placed straight onto the device are missing from the rendered picture. MASKBLT should copy the source where the mask's bit is 1 and leave the picture as it is where the bit is 0. Device-bitmap records should draw the whole bitmap at its own size, in its own colours, at the given spot. Tests should cover all three record kinds.

Today the EMF play table maps BitBlt, StretchBlt and StretchDiBits to handlers, but it has nothing for MaskBlt or SetDiBitsToDevice, so those records draw nothing. MetafilePlayer::blit takes a single raster operation. It works out from the code whether the source, the pattern and the existing picture are used. It has two shortcuts, 0xCC for a plain copy and 0xAA for leaving the picture alone, and otherwise combines layers pixel by pixel. MASKBLT carries a four-part raster operation: bits 16–23 apply where the mask bit is 1 and bits 24–31 where it is 0. A single-code blit cannot express that.

I could stretch the source and mask into layers inside a separate maskBlt handler. I would rather extend blit with an optional BlitMask, holding the mono bits and the mask's corner, and split the operation into fore and back codes. The "uses" tests become true if either code needs that input. The SRCCOPY and no-op shortcuts fire only when both codes agree, and with no mask back equals fore, so existing callers behave as before. The pixel loop picks fore or back per pixel from the mask, which is an extra layer, so the spend estimate goes from 4 to 5 per box pixel. The mask is read with monoDib and the source with recordDib, and only when the usage field is 0.

SETDIBITSTODEVICE supports partial scan bands and a source origin counted from the bitmap's bottom. I draw only the whole bitmap: first scan 0, usage 0, scan count equal to the header height. Anything else is skipped rather than misdrawn. The source y is flipped against the bitmap height, and the blit is a plain 0xCC at the bitmap's size. The WMF SETDIBTODEV record still needs a handler in the WMF player, probably built the same way.

The test helpers need builders for all three records. One MASKBLT test uses source red, red, green, green with mask bits 1, 0, 1, 0 and the operation 0xAACC0020. Drawn on a clear canvas, the mask-0 pixels stay clear. Drawn over blue, they stay blue. The pixel just past the blit must stay untouched. A 2×2 DIB test for SetDiBits and SetDibToDev should check each colour lands at its own place, bottom-up, and that nothing is drawn beyond the bitmap.